Loading a file reads the whole thing into memory and only then scans the entire buffer a second time for a NUL byte to reject binary data. On large files that second pass goes back to memory long since pushed out of the cache, and a binary file is read to the end before it is turned away. The binary check should cost little extra, and binary files should be rejected as early as possible.

Today readWholeFile reads in one loop that asks for all remaining bytes per call, retries on EINTR, and stops on zero or an error. After the loop it returns LoadCannotRead if done is short of size. Only then does it memchr the whole buffer for a zero byte and return LoadNotText. For a large file, that scan touches every page again after it has fallen out of the cache, and a binary file is read all the way through for nothing. Instead I'll cap each read at a fixed piece of one mebibyte and run memchr over just the bytes that call returned, while they are still warm. I stop the loop as soon as a NUL turns up. Keeping the single read and just moving the scan would not help, because the bytes scanned would still be cold.

Edge cases: the check must cover only the got bytes, never the whole piece, since a short read leaves the rest unwritten. The terminating zero at buffer[size] sits past every range that is scanned. A NUL found before an early EOF should still give LoadNotText, so binary is checked before the short-read case. The EINTR retry has to skip the scan. std::min needs <algorithm>. Tests should cover a NUL in the last byte, a NUL just past a piece boundary, a NUL within the first piece of a file larger than one piece, and a plain text file larger than several pieces that loads intact.